Browsing is meant to be off the record, yet the embedded web engine still leaves folders on disk. Pages get empty scratch storage folders under the profile's default storage location, and the first secure connection creates a certificate database in ~/.pki/nssdb that outlives the program. After the program ends, nothing it created should remain. A certificate database the user already had holds their own trust settings and must stay untouched. Separately, a saved page opened from disk should still show its own pictures but should not be able to read any other local file.

Today `makeProfile` builds a `QWebEngineProfile` with no storage name, so the profile is off the record. It also uses an in-memory HTTP cache and no persistent cookies. A one-time hook on `aboutToQuit` deletes pages before exit. That covers cache and cookies. It does not cover two things the engine creates anyway. First, per-page storage folders appear under the profile's persistent storage path, which still defaults to a place in the user's home. Second, NSS creates its certificate database under `~/.pki` the first time a secure connection is made. Neither is removed on exit.

For the storage folders I can redirect the location itself. I will point `setPersistentStoragePath` at a `QTemporaryDir` that is a function-local static, so it is created lazily and deleted with its contents when the program shuts down. Cleaning the default location afterwards would mean guessing its layout, so redirecting is simpler.

The certificate folder cannot be redirected from the profile. I will remember whether `~/.pki` existed before the engine could have touched it, using a namespace-scope constant. That constant is probably initialised before `main` runs, so before any page loads. A second `aboutToQuit` handler, connected after the page-deleting one, does the cleanup. If the folder was absent at start, it removes only the three files NSS is known to write: `cert9.db`, `key4.db` and `pkcs11.txt`. It then calls `rmdir` on `nssdb` and on `.pki`, and `rmdir` only succeeds on empty folders. Anything else the user or another program put there therefore survives. If `.pki` existed before, even without `nssdb`, I leave everything alone, which is the conservative choice. One open question is whether the engine still holds the database open at quit. On Linux, deleting the files should still work, but this needs a check.

I will also set `LocalContentCanAccessFileUrls` to false, so a page opened from a file can reach only its own resources.

Tests should cover four cases. Starting without `~/.pki`, a secure load followed by quit should leave no `.pki`. Starting with an existing `.pki`, its contents should be byte-identical afterwards. Page storage should appear under the temporary folder and vanish on exit. A saved page should display its images but fail to fetch an unrelated local file.